The contact record type and its helpers still have transliterated names such as TZapis, zapis, freeZapis and kZapisSize. Readers who don't know the transliteration can't tell what they mean. The record type and its helpers should get plain English names, and every test should keep compiling and passing against the renamed API.

In this test file, Book() returns a vector of contacts::TZapis. namesInFile reads each 728-byte slot through fixture::slotRecord into a local called zapis, checks Deleted == 0, and collects the decoded FIO. The library record type is getting an English name, and this file names the type directly, so it has to follow. I'm renaming it to ContactRecord and giving the local a descriptive name as well, storedRecord, so that nothing in the test still uses the transliterated name. The logic does not change: the slot loop, the 728 divisor, the Deleted check and the sort all stay as they are.

The other test files need the same treatment. That covers their fixtures, freeZapis becoming freeSlotRecord, and kZapisSize becoming kRecordSize. The fixture helpers live and slotRecord probably return the renamed type, but that still needs a check. Because this is a pure rename, no new test is needed. The existing suites passing unchanged is the evidence that on-disk behaviour is the same.